Calling `AppHandle::cleanup_before_exit()` from a worker thread, such as inside a spawned task, is unsafe today. Windows belong to the event-loop thread. From any thread, the clean-up should close the windows on the loop thread and return only when it is done, without triggering Exit.

Right now `cleanup_before_exit` runs in place on whatever thread calls it. It clears the page resource tables under `resources_mutex` and then deals with the windows. That is fine on the loop thread, but from a spawned task it touches windows off their owning thread. When `impl_->on_main_thread()` is false, I want to hand the whole call to the loop through `backend_->post` and block until it finishes. A shared `std::promise` carries the signal. The posted lambda holds one reference, and the caller drops its own before it waits. If the loop has already ended and drops the task without running it, the promise is destroyed unfulfilled, and `get()` throws `future_error` (broken promise), which I catch. So the caller never hangs.

The header comment should say that off-thread calls run on the loop thread and return when done. The test should call it from `spawn_task` and expect it to finish within a timeout. It should then check that no windows remain open and that the log shows only "Ready", with no Exit.